Interrupting the asymptotic covariance computation, whether with Ctrl-C on the command line or in the Python binding, does not take effect until all the products have finished. That can take a long time on large data. A signal should stop the work promptly between blocks of cases. The command should then report the interruption and not an input error.

Right now complete_acov copies settings.options, sets threads, and calls attach_acov. It checks interrupted() only after that call returns. So a signal cannot cut the products short, and the order of checks makes things worse: if attach_acov returns an error string, the function fails with kStatusInput before it ever looks at the signal. MatrixOptions already carries a progress callback, and attach_acov probably asks it between blocks of cases. My plan is to set options.progress to a lambda that returns interrupted() == 0 and let the existing loop stop itself. I prefer this to any new cancellation mechanism.

Once the work is stopped early, attach_acov probably returns a non-empty error. So I need to check interrupted() before the error and return 128 + signal first. The Python binding needs the same treatment, using signal_raised and a pending error that is raised after the GIL is taken back. A test should interrupt a large acov run and expect an exit code of 128 plus the signal, not kStatusInput.